Parts of the main window (session control, pane storage, sending tools) are moving onto the common placement path. Through it they can post passing messages to the status line but cannot read what that line shows now. A part should be able to check the current message, for example to clear or replace only its own.

Today the base part only receives a write-only sink. `setMessageSink` stores a function, and `tell` calls it if one is set. Parts such as `SessionController` and `PaneStorage` used to be given `statusBar()` directly. Anything they did with `currentMessage()` is lost once they are built without it and hooked up through `placePart`. Handing them a `QStatusBar` pointer again would undo the point of the change, which is that parts know nothing about the window's widgets. So I pair the sink with a second function that returns the line's current text, and `placePart` supplies `statusBar()->currentMessage()`.

I set both in one call, renamed to `setMessageLine`, so a part can never have a sink without a source. Other callers of the old name still need a look. With no source set, the read returns an empty string, the same as "no message", matching how `tell` does nothing without a sink. A test should check two things: a placed part reads back the message it just posted, and an unplaced part reads "" without failing.